The JPEG codec source does not follow the project's formatting conventions. Its includes are not grouped the expected way, and one statement runs past the line-length limit. It should be brought in line with the formatter so that automated formatting checks stay clean, without changing behaviour.

In this file, jpeglib.h is included after the standard headers csetjmp and new. The formatter's include ordering puts it directly after the file's own header, imaging/jpeg_codec.h, and ahead of the standard headers. Separately, in decodeJpeg, the stride computation multiplies the cast image.width by the cast image.components on a single line that is too long. It needs to be wrapped after the equals sign. Other sources are being reformatted the same way: long expressions are wrapped, and one-line switch cases are split into separate lines. That points to applying the project's formatter rather than editing by hand.

Nothing here should change what the code does. The stride expression keeps both casts to std::size_t. Reordering the includes should not matter as long as jpeglib.h does not need anything from the standard headers to be included before it. I need to confirm that the file still builds with the new order. Beyond that, the existing decode tests are enough, and no new test is needed.